The icon pools (system pool and project pool) live as function-local statics for the whole process. Test runs share one process, so one test's folder or change list leaks into the next. Tests need a way to tear down both pools so each test starts with a fresh, empty pool.

Today SystemPoolIconMgr::GetInstance and ProjectIconMgr::GetInstance each return a function-local static. Once one is built it lives until exit, and nothing resets folder_, sourcePrjFolder_, changes_ or dirty_. Since every gtest case runs in one process, a test that opens a project, or sets the system folder, leaves that state for the next test. I could add a Clear method that resets the members by hand, but that must be kept in step with every new field. Holding each pool in a static unique_ptr that GetInstance builds lazily is simpler. ResetInstance just destroys it, and the next call constructs a clean one through the private constructor, with no folder set.

The catch is that references taken before a reset dangle, and I'll say so in the header. This is for tests only. The workspace manager gets a matching reset. A gtest listener, appended in the test main, probably calls all of these between tests. A test should pin down that after a reset GetInstance hands out a pool with an empty folder, and for the project pool, an empty change list that is not dirty.